On device families whose pictures are set per input rather than per layer, the picture page still sends layer picture requests and shows layer refreshes. The device reads these as an input's picture and rewrites the wrong input's settings. The page should still be built, but it must neither send layer picture changes nor show layer refreshes there.

Today KAV_PicSetDlg::FreshUI sends every FreshLayer/FreshLayerPicture record to the tab for its layerId, where that layer has a tab. On_SigChangeLayerPicColor always emits SigFreshUI with ReqLayerPicture/ReqPictureSet. On families where the device reads those records as an input's, a tab edit rewrites some input's picture, and an input refresh ends up on a layer tab. The page descriptor, LedPicturePage, gets a layerRecords field that defaults to true. The dialog copies it in the constructor into a member, m_layerRecords. I keep it as a member and do not re-read the descriptor each time. I also update the FreshUI comment so it says refreshes are dropped in that mode.

With the flag off, FreshUI returns before it touches any tab. The colour handler sends nothing down. Because no answer will come back, the tab shows what was asked for, with the colour temperature taken from its own combo box. A layerId that does not fit an int, or has no tab, is ignored. The descriptor says the page's reset should also put the tabs back without telling the device. That still needs a check in the reset path. Tests should pin three things: no SigFreshUI is emitted when the flag is off, refreshes are ignored, and the tab shows the requested values.